The public suffix rule table uses more memory than it needs to. Every slot in its hash table carries a full 64-bit hash, an offset and a length. The table is also resized whenever it reaches half full, so a large suffix list leaves many wide, empty slots. Lookups also do more work than necessary: each call pays some fixed setup cost, and the shared text helpers now take an extra argument. I want the rule table to be noticeably smaller and per-lookup overhead trimmed. Loading, de-duplication, case folding and registrable-domain results must stay exactly as they are.

Today `RuleSet` keeps every rule's bytes in one `arena_` string and indexes them with an open-addressing table of `Slot`s. Each slot holds a `uint64_t hash`, a `uint32_t offset` and a `uint32_t length`, and a length of `emptyLength` marks a free slot. `commit` grows the table once `(count_ + 1) * 2` exceeds its size, so the table is at most half full. That means 16 bytes per slot and at least twice as many slots as rules. The length and the full hash account for most of those bytes.

My plan is to move the length into the arena as a four-byte prefix in front of each rule. A slot then needs only an offset, which points at that prefix, plus a 32-bit tag taken from the low half of the hash. That makes each slot 8 bytes. An offset of `emptySlot` (UINT32_MAX) marks a free slot, and because the length is gone, that sentinel has to live in the offset. With slots half as wide I can also raise the load limit to three quarters, which is still comfortable for linear probing. A new `ruleAt` reads the length with `memcpy`, because the prefix can sit at any alignment. In `contains`, the tag filters candidates cheaply, and a tag match still needs the full string comparison, so a tag collision cannot produce a false hit. The alternative was to keep a compact `Slot` and store lengths in a parallel array, but that adds a second allocation and a second memory access on every probe. The prefix keeps the length right next to the bytes that are compared anyway.

Since the full hash is no longer stored, `grow` has to recompute it for each rule from `ruleAt(slot.offset)`. That only happens while the table is growing during load, so it doesn't matter. `slotOf` still uses the full 64-bit hash, so where a rule lands in the table doesn't change. Without default member initialisers, `Slot` must be filled explicitly as `Slot{0, emptySlot}`. `contains` already returns early on an empty `slots_`, so a fresh set never reads uninitialised slots. The add path splits into `beginRule`, which reserves the prefix and returns its start, and `commitRule`. `addRule` must fold ASCII case from the position after the prefix, not from `start`, so the prefix bytes are left alone.

There are two edge cases to handle. First, the size guard now rejects when `arena_.size() >= emptySlot`. That keeps every start offset, and every length, below the sentinel, and rolling back to `start` also discards the prefix. Second, a duplicate rule is still removed by resizing back to `start`. The length is written before the rule's `string_view` is built and hashed, though hashing uses only the bytes after the prefix.

In `registrableDomain`, `LabelList` currently value-initialises its 32-entry inline array on every call. I'll leave that array uninitialised, since only entries that have been pushed should be read. I still need to confirm that nothing indexes past `size_`. The `unicode_text` helpers now take an `ascii` flag and a callback that returns whether to keep going. So this call passes `isAscii(host)` and returns `true` so that every dot is still visited.

Tests should check a few things. Loading more rules than fit before the first growth must keep every rule findable, including after several growths. Duplicates, including ones that differ only in case, must collapse into one rule. Non-ASCII rules must round-trip through lowercasing. Strings that are prefixes of each other, or differ in only one byte, must not match each other. Registrable domains for hosts with empty pieces and with many labels, enough to overflow the inline storage, must come out the same as before.